After SHA-512 compresses a block, its message schedule and working state stay behind on the stack. Any 16 consecutive schedule words give the block back, and in HMAC that block is the key's. The stack should hold none of that once the compression call returns.

Today sha512_compress runs every round in its own frame and returns, leaving w[16] and whatever the compiler spilled. Wiping the named locals would not help. The compiler keeps schedule words in stack slots of its own choosing, and no wipe of those locals reaches them. So I move the loop into a noinline sha512_blocks inside the anonymous namespace. The public sha512_compress then calls it and, from the same frame, wipes the 512 bytes below, where the block function's frame just was. The depth has to cover the largest frame among the builds, which is the AddressSanitizer one at 480 bytes at most. The wipe itself must not be ASan-instrumented, because its area should start right below the return address, as the block function's frame does.

SHA-256 and SHA-1 get the same split. The wipe helper belongs in the shared header, beside the byte-order helpers. A test should run the hashes on a fresh, zeroed stack and look for any 16-byte piece of the schedule. The GCM residue helpers can probably be shared for that. Small-input benchmarks will show the cost of the wipe.